Today `--sfx` with no module falls back only to the 32-bit Windows module beside zep, and any other module has to be given as a file path. Users want to pick a module by name: win32 (still the default), win64 or linux. Zep should find these modules itself, both in an installed layout and when run from its build tree, so building a 64-bit Windows or Linux self-extractor needs no hunting for file paths. The `--sfx` help should describe this.

At present the option parser takes the word after `--sfx` as the module only if `LoadModule` accepts that file, or calls it too large. `RunCreate` then uses that path, or asks `DefaultModulePath` for `<zep's folder>/../win32/zepsfx.exe`. A bare name like `win64` loads as a file only when a file by that name exists in the current directory, so otherwise the parser leaves it as the next argument. I am replacing `DefaultModulePath` with `IsModuleName` and `ResolveModule`. The resolver looks for a named module beside zep and in the build tree, and treats any other text as a path. `RunCreate` reports its problem text when a named module cannot be found.

In the parser, a known name has to count as a module before `LoadModule` is tried, so it is taken even when no file by that name exists in the current directory. The catch is a real file called `win32` in the current directory. The help text tells users to write `./win32` for that. The usage text also explains the three names and says the default stays win32. Tests should pin down several cases: `--sfx win64 PATH` takes win64 as the module, `--sfx ./win32` is read as a path, an empty module resolves to win32, and an unknown name that is not a loadable file is still left as a positional argument.